The helper that builds a long stream of simulated modem replies (ReplyStream) no longer compiles cleanly on GCC 12 at -O3. The compiler reports a false warning on its string concatenation, which breaks warnings-as-errors builds. The helper should still produce exactly the same stream, with no warning.

ReplyStream loops 1000 times. Each pass appends a "+VGR: " line carrying i % 256 and a "+VGT: " line carrying i % 103 followed by "OK", and both the "+VGR: " and "+VGT: " lines start with the echoed "gsm+ A at+vgr?;+vgt?" prefix. Each line is built as a temporary by writing a string literal plus std::to_string plus another literal, and the temporary is then appended to stream. GCC 12 at -O3 raises a false warning on that literal + std::string form. The code is correct; the diagnostic is wrong.

I'd rather not add a pragma or tweak compiler flags for one test helper. Appending each piece to stream directly with += means no literal + string temporary is ever created, so nothing triggers the warning. The trailing "\r\n" of the first line can merge with the second prefix into a single literal. Output must stay byte-identical, so a test should compare the result against the old concatenated form. I'm adding a short comment so nobody collapses the appends back into one expression.